When a generated assembly line fills the current xmem code segment, the room check that follows it may have to emit a bridging jump to the next segment. That jump is itself a generated line, but it is attempted while the assembler is still marked busy and the lexer still points at the previous line. Such overflows need to bridge correctly.

Right now outasm marks g_outasm_busy, saves the lexer input, points it at the generated line and parses it. Then it clears g_generated_line and goes straight on to record g_last_generated and call EnsureRoom(0x20, false). The Restore destructor, which hands the lexer back and clears the busy flag, only runs when the function exits. So if EnsureRoom moves code to the follow-on segment and emits a jump through outasm, that nested call finds the assembler still busy and the lexer still redirected. I want the same cleanup to run right after the parse, before the room check, and still run if the parse throws.

Duplicating the three cleanup statements inline would risk drift from the exception path, so I give Restore a now() method with a done guard and have the destructor call it. Cleanup then runs exactly once, early on the normal path and from the destructor on a throw. A test should fill a segment to near its end and check that the bridging jump is assembled and the outer lexer input comes back intact.